The fuzzing seed corpus has progressive JPEGs that push the loader's scan limit, but only in grey. A colour 4:2:0 picture, whose luma covers only part of the blocks, counts passes differently, and nothing in the corpus tests that. I want a 16384 x 16384 colour seed whose extra luma scans add up to about the grey file's maximum. The fuzzer must then decode and check such a picture within the run's time limit.

The generator already writes passes<N>.jpg. It takes a tiny grey picture, declares it as 16384 x 16384 with WithDeclaredSize, and pads it with empty scans up to JPEGMostPasses, then one past it. Nothing does the same for colour. In 4:2:0, luma is two thirds of the blocks, so 1.5 luma scans make one pass. I build the colour seed the same way: the 16x16 EncodeJPEG input of value 90 that the bomb seed uses, but with the progressive flag set, declared at 16384 x 16384. Then I add JPEGMostPasses * 3 / 2 minus 2 * Scans(colour) empty scans, which are probably luma scans. That count is a rough budget for the scans the file already has, so it lands near the limit, not exactly on it. So I write one file named colour<N>.jpg after its actual count, and no pair on either side of the limit. The header comment has to describe it.

There is also work in the fuzz target. A picture this size has about a quarter of a billion pixels. Today the target checks each alpha byte row by row, and every comparison is traced for coverage. That would use up the time limit in the check, not in the loader. I move the check into a single helper excluded from coverage tracing. A run on this seed should finish in time and still require every pixel to be opaque.